The Palm database record limit is defined separately in more than one place, including the SYA packer and the reference export code. If one copy changes, the packer and the exporter could disagree on when a database is full. There should be a single shared definition.

TSyaPacker checks the Palm record ceiling in two places. PackDatabase returns syaContainerFull when names_.size() reaches kMaxPalmRecords. AppendToStream returns it before starting a new record once container_->RecordCount() reaches that limit. The reference export keeps its own private kMaxPalmRecords = 65535 and throws ETooManyRecords from AppendRecord against it. Nothing ties these copies together. I want both to use one shared core::kPalmMaxRecords from core/PalmDatabaseLayout.h, and I need to confirm it holds 65535 so behaviour stays the same. I will also remove the packer's own definition and check that the header is included here.

I leave the comparisons alone: both places still use >= against the limit, and the kContainerRecordsBeforePack check stays as it is. names_.size() is unsigned, so the type of the shared constant deserves a look to avoid signed/unsigned warnings. A test should show that packing yields syaContainerFull, and export throws ETooManyRecords, at the same record count as before.